Several source and test files around the dependency target and graph merging do not match the project's formatter output. There are wrapped constructor initializer lists, oddly split conditions and arguments, and a misaligned trailing comment. Running the formatter over the tree produces noise. The files should be brought in line with the configured style, with no change in behaviour, so that later diffs carry only real edits.

The code in the file is correct as it stands, but its layout is not what the formatter produces. The `DependencyTarget` constructor puts `max_sum_`, `latency_mode_` and `pending_` on separate initializer lines even though they fit on one. In `DependencyTarget::add`, the test that the second-to-last and last calls have different `process_id` values is broken inside the comparison, not after the `&&`. In `add_graph`, the `std::set_union` call pushes `std::back_inserter(peers)` onto its own line. The line limit looks wider than whoever wrapped these assumed, probably around 100 columns judging by what now fits. So I reflow these spots to match the formatter. I am not hand-tuning them, because a hand-tuned layout would just be undone on the next format run.

The same pass touches the header, where the trailing comment on `added` is aligned with too many spaces. It also touches the test file: the `Key` alias is too long and has to wrap, and the `EXPECT_EQ` vector constructions, the `StatsFile` construction and the `stream_dependencies` call get reflowed. None of this changes tokens. The conditions, operands and argument order all stay identical, including the `calls.size() >= 2` guard that comes before indexing `calls.size() - 2`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.